The language server lists the chips folder again for almost every request: working out a plan's chip, checking whether a project's first source names a chip, and looking a chip file up all read the directory afresh. That listing takes about a third of each answer's time. It should be listed once when the chips folder is set and reused after that. Separately, editing a project (.amk) file in the editor should refresh the diagnostics of every open source, because a project file can change how each of them is analysed.

Today `add_chip` calls `list_chips(setting.chips_directory)` to find a chip in the project name, then `find_chip(setting.chips_directory, chip)`, which lists the folder again. `names_a_chip` lists it a third time. All of this runs for each plan, so every answer does directory I/O it does not need. The fix is to keep the listing on `ChipSetting` as a `chips` vector and have the server fill it when it sets `chips_directory`, both in its constructor and when `initialize` reads `chipsDirectory`. Then `add_chip` and `names_a_chip` read `setting.chips`, and `add_chip` calls a `find_chip` overload that takes the list. The old two-argument `find_chip` can stay as a wrapper that lists the folder itself, so other callers keep working. Caching inside `list_chips` would also avoid the repeated reads, but its invalidation would be hidden state. Keeping the list on the setting makes it plain when it is refreshed.

The known edge case is a stale list when chip files are added while the server runs. For now the list is refreshed only when the folder setting is set. An empty `chips_directory` still returns early before `chips` is read, so an empty vector there does no harm.

For project files, the server's idle loop needs a single test for whether a path is a project file. `find_project_files` already checks for the `.amk` extension inline, so I move that into `is_project_file`, declare it in the header and use it in both places. The header describes it as case-insensitive; `has_extension` probably already ignores case, but that needs a look. Tests should pin down three things: upper-case `.AMK` counts as a project file, and a lower-case extension does too; a chip in the project name is still found through the cached list; and changing an open `.amk` file republishes the open sources.